Today the single-instance lock reports only yes or no, so when the lock file cannot be created or locked, the program treats that the same as another copy already running. A user may be told another copy is open when really the runtime folder is unusable. Callers need to tell these cases apart and get the file and the system's reason for the failure.

Right now CSingleInstance::acquire returns false both when another process holds the lock and when the file cannot be created at all. Its own comment says so, and callers have no way to tell a running copy from a broken runtime folder. I want a three-way answer: acquired, held by another process, or failed. I also want a stored message that names the file and the system's reason. I'm adding tryAcquire, which returns an enum class Result. I'm keeping acquire as a thin inline wrapper that is true only for Acquired, so existing callers keep compiling and keep their meaning. A separate boolean for "failed" would also work, but one enum result can't get out of step the way two flags can.

The implementation has to decide which lock errors count as HeldByOther. That is probably only the "would block" case. Everything else becomes Failed and sets m_error. The program's start-up code probably needs a look so that a Failed result gets its own message, using error(), instead of the "already running" one. A test should make the lock path impossible to create, for example by pointing the runtime folder somewhere unwritable. It should then check that tryAcquire gives Failed, not HeldByOther, and that error() is not empty.